Every frame the saver draws is composed in its own image and then copied, region by region, into a shared-memory buffer for each output. At high frame rates and large outputs this extra copy is wasted work. I want the saver to be able to draw a frame straight into a free buffer of an output's surface and then send that buffer. Outputs that cannot take a frame this way must keep working as they do now. Buffer reuse should also pick the free buffer that needs the least catching up, not just the first free one.

Today `Present` does everything in one pass. It clips the changed rects to the frame and adds them to the missed region of every non-stale buffer and to `undamaged_`. It then takes the first non-busy buffer from `FreeBuffer`. If that buffer is stale, it paints the bars and copies the whole frame. Otherwise it copies only the buffer's missed rects. Finally it marks the buffer busy, attaches it, damages and commits. The frame pixels always come from the owner's own memory, so every frame costs at least one copy per output.

To let the owner compose in place, I split `Present` into four steps. `UseFrame` validates the frame and marks buffers stale on a size change. `Record` spreads the changes. `CatchUp` brings a buffer up to date. `Commit` attaches, damages and commits. `Present` becomes those four in a row. `BeginFrame` picks a free buffer, records the changes of the frame currently shown, catches the buffer up to it, and remembers it in `drawing_`. It returns a `FrameTarget` at the frame's centred offset, with the buffer's stride and mapping, so the memory stays valid even if the surface drops the buffer. `PresentBegun` then records the new changes as missing from every buffer except the one drawn into, and commits that buffer.

`FreeBuffer` should no longer take the first free buffer. I want it to take the one that lacks least of the last frame: a stale buffer counts as `LLONG_MAX`, otherwise the area of its missed region. When the compositor releases a buffer right after reading it, the chosen buffer is the one just sent, which lacks nothing. That makes composing in place nearly free, since `CatchUp` has nothing to copy.

There are several edge cases. `BeginFrame` refuses when the centred placement is negative, meaning the frame is larger than the surface. In that case only the visible part could be copied, so the caller falls back to `Present`. It also refuses when no buffer is free or the surface is not ready. Because the owner's shown frame may now itself live in a buffer's memory, `CatchUp` must not copy a non-stale buffer's missed rects from that same buffer. `Holds` checks whether the frame pointer falls inside the buffer's mapped rows, and skips the copy if so. `drawing_` is cleared in `ApplySize`, because the buffers are destroyed there. It is also cleared at the start of `Present` and `BeginFrame`, so a begun frame that was never sent is simply abandoned. `PresentBegun` places the buffer using `frameWidth_` and `frameHeight_`, which `UseFrame` set when `BeginFrame` ran.

Other code has to follow. The header needs the new methods, the private helpers and `drawing_`. The client interface needs `FrameTarget`, and `Connection` needs forwarding methods. The display side has to decide which output of each frame size gets the lent buffer and wrap it in an image, and that logic still needs a look on my part. This file also needs `<climits>`.

Tests should pin down several things. `FreeBuffer` prefers the free buffer with the smallest missed area and picks a stale one last. `BeginFrame` returns nothing for a frame cut at the edges or when every buffer is busy. After `PresentBegun`, the drawn buffer's missed region is empty, other buffers have gained the changes, and the damage covers them. A resize between `BeginFrame` and `PresentBegun` makes the latter a no-op. `Present` with a frame held in a buffer's own memory does not copy into that same buffer.